The encode command only writes a VEXO file. Anyone who wants to embed the encoded picture in firmware or another C program has to convert that file into a C array by hand, or with a separate tool. I want encode to be able to write the picture as C source directly. That means an OUTPUT.c holding the bytes, plus an OUTPUT.h that declares the array, with a sensible array name that the user can override. It should work for a single picture and for a batch of pictures. It must not overwrite the input picture through either of the two output files. It should refuse cases that cannot work, such as writing C source to standard output.

Today Encode checks that request.output does not name the same file as request.input. It then reads and encodes the picture and hands the bytes to file_io::WriteWholeFile. Batch mode maps every picture name to a .vxo name through VexoNameFor. There is one output path and one output format, so producing C source means adding a second route from "encoded bytes" to disk. That route writes two files instead of one.

I plan to keep the encoding itself untouched and change only what happens to the finished byte vector. The command layer will set request.format to EncodeOutput::kCSource when --format c is given, or when no --format is given and a single output ends in .c. It also carries request.arrayName from --name. The formatting of the .c and .h text belongs in the c_source library: CSourceNamesFor turns the output path and optional array name into the header path and array name, MakeCSourcePair builds both texts, and WriteCSourcePair writes them. In this file I resolve the names first. A bad array name or path is then reported before any picture is read, and only a small WriteOutput helper chooses between WriteWholeFile and the C source pair. I considered writing the .c through WriteWholeFile and the header separately in Encode, but that would split the C-source knowledge across two places.

The same-file guard needs widening. The header is a second output, so I loop over both request.output and the header path. The message says "C source" or "VEXO file" depending on the mode. Without C source, the loop checks request.output twice, which is redundant but harmless. On success I keep the existing summary and add one line to out giving the array name and the header it is declared in. When C source is chosen the command layer has already ruled out standard output, so writing that line to out is probably fine. Still, the summary's own stream choice keys on request.output alone, so I will keep that as it is.

For batches, RunEncodeBatch picks CSourceNameFor instead of VexoNameFor for both naming slots, so each picture gets its own .c. The command layer rejects --name for batches, since one name cannot serve many arrays. Each array name then probably comes from its file name via CSourceNamesFor, and that needs a look to confirm it yields distinct, valid identifiers. LooksLikeVexoFile becomes LooksLikeEncodedOutput and accepts .c, so batch detection does not mistake an OUTPUT.c for a folder.

Tests should pin several things. An OUTPUT.c produces both files, and the array name is derived from the output name, or taken from --name. --format c with another extension still writes .c and .h alongside. An input whose path equals the derived header path is refused with the C source wording. Writing C source to "-" is rejected, as is --name without C source or with a batch. A batch with --format c writes one .c per picture. Plain .vxo encoding should behave exactly as before.